The monthly graphs print builds its per-sensor pages inside the window, so a report command cannot produce the same pages without the window. Page building for the month's printout should be reusable outside the form. Both window print and report must output identical pages, and missing-month handling must stay under the caller's control.

Right now TMonthGraphs_form::pagesFor loops over the listed sensors itself. It calls loadMonthlyGraphsPage for each one and, when the stage isn't Loaded, shows either "SENSOR OBSERVATIONS NOT FOUND" for NoRows or "PLEASE CHECK BACK LATER". It bails out if the form has died, and swaps in the on-screen chart when the ShownKey matches. A report command has no form, dialogs or chart, so I'm moving only the sensor loop into a free function next to loadMonthlyGraphsPage. That function takes a MonthNotLoaded callback, which gets the sensor id and the stage. Returning false ends the run with an empty list. The hourly side gets the same shape with GraphDayNotLoaded.

I'm choosing a callback over returning stages alongside the pages so the form can still stop mid-loop if it's destroyed while its dialog is open. A null callback means "keep going". An unloaded page is still appended, and its table stays empty. The chart swap moves after the call and matches on page.sensor.sensorId. The form checks alive again after the call. Tests should pin down three things: one page per sensor in order, the callback running only for stages other than Loaded, and an empty result when it returns false.